Today the command line writes a plot with --plot and --out FILE only if FILE ends in .png, .svg or .pdf, because the picture format comes from that ending. Anyone who wants to write to a name without such an ending is turned away, for example a pipe, a temporary name, or a path picked by a script. I want a --out-format option, taking png, svg or pdf, that sets the format directly and wins over the ending. It makes sense only together with --out. When neither gives a format, the error should point to it.

At present CheckPlotOptions rejects --out when plots::PictureFormatOf(args.Value("out")) finds no known ending. WritePlotOption then calls PictureFormatOf(path) a second time and dereferences the result. Both places derive the format from the path, so a separate format choice has to reach both in the same way. I will put that decision in one helper in the anonymous namespace, named OutFormat. If --out-format is given it uses that word, otherwise the --out path. That way the check and the write cannot disagree.

I do not want a second parser for format words. I will reuse PictureFormatOf by handing it a made-up name, "plot." followed by the word, which gives the same set of accepted formats with no extra code. Whether upper-case words or odd input like "png.svg" behave sensibly depends on how PictureFormatOf reads the ending, so that still needs a look. The helper sits under VANTREL_PLOT_EXPORT like RenderPlot. I should confirm that both callers sit in code compiled under the same guard.

There are two edge cases. First, --out-format without --out has nothing to write, so CheckPlotOptions should fail with kExitInvalid before the early return that lets runs without --plot and --out through; otherwise the option would be silently ignored. Second, an unknown --out-format word lands in the existing --out error. The message will name the --out value and add the hint to give --out-format png|svg|pdf. The option parser and the help text probably need to learn about --out-format too. Tests should cover four cases: a file with no ending plus --out-format svg writes SVG; a .png path with --out-format pdf writes PDF; --out-format alone exits invalid; and a bad word exits invalid with the hint.